A pipe peer can send an empty message and then close its end right away. On POSIX, reading that message sometimes reports a broken pipe, so the reader loses the empty message and takes the close one message too early. An empty message and the end of the stream both read as zero bytes, and the current way of telling them apart depends on timing. The reader should get every empty message as a real zero-length message and see "broken pipe" only once nothing is left. Empty messages mean something in the protocol, so losing one changes what the other side sees.

Today `ReceiveOnce` does one non-blocking `recvmsg` on the connection. A negative result with EAGAIN, EWOULDBLOCK or EINTR becomes `kWouldBlock`. MSG_TRUNC becomes `win_error::kMoreData`. For zero bytes it asks `PeerGone(Fd(connection))`, and if the peer looks gone it reports `win_error::kBrokenPipe`. That question is about the socket as it is now, not about the datagram just read. If the writer sends an empty message and closes before the reader gets to it, `recvmsg` hands back the empty message, `PeerGone` already answers yes, and the message turns into a broken pipe. Whatever came before the close is read correctly, but the final empty message is not.

So the zero-byte read has to carry its own answer. If SO_PASSCRED is set, the kernel attaches an SCM_CREDENTIALS control message to each datagram that is delivered. A real message, even an empty one, arrives with credentials, and the end of the stream arrives with none. I will give `recvmsg` a control buffer sized `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. Then "zero bytes and `CMSG_FIRSTHDR` is null" means the end, and zero bytes with a header means an empty message. I only look at the control data when the count is zero. For non-empty reads the credentials are read and ignored. I also pass MSG_CMSG_CLOEXEC so that any descriptor that ever comes in this way is not inherited by the children this process launches. Credentials carry no descriptor, but the flag costs nothing.

The option has to be set on each socket that receives. `NewSocket` sets it next to the buffer sizes. The accepted connection in the accept path gets it set explicitly next to its SO_SNDBUF, because I would rather not count on it being inherited from the listener. Both directions then behave the same. I considered peeking, or waiting after a zero-byte read to see whether more follows, but both still guess from the socket's state rather than from the message, so the timing problem would remain.

I should check whether `PeerGone` still has callers after this. If it has none it can go, but I leave that to a look at the rest of the file. I am not checking MSG_CTRUNC. A buffer sized for one `ucred` matches what SO_PASSCRED delivers, and a truncated control message would still leave a first header in place, so the empty-message verdict does not change.

While I am in this code, `Read` and `Write` have the same block after a would-block. It calls `WaitFdOrStop` with a timeout of -1, maps `kPipeWaitStop` to `kStopped` and anything else that is not `kPipeWaitFirst` to `kWaitFailed`, stores `wait_result`, and returns. I will move that into one small helper that fills `io` and returns false when the wait did not end with the descriptor ready. Each loop then keeps one line before `waited = true`. Behaviour stays the same for both directions, POLLIN for reads and POLLOUT for writes.

Tests should pin down the race. A writer sends an empty message and closes straight away. The reader's first `Read` must succeed with zero bytes, and its second must fail with the broken-pipe error. An empty message with the peer still connected must read as a zero-length success. A close with nothing pending must read as broken pipe. The same checks should hold in both directions, so that the accepted side and the connecting side each receive credentials.